Some scenario behaviours have no test that pins them down. The existing-ball fall should wait out its optional delay before it moves a ball. It should then animate the move at a fixed pace and leave the landing ball visible. The link tints should be applied in the right order. During an explosion wave, a ball taken from its hole early must not keep that hole marked. An extra life with no stage time should still end after its fade-out. These need tests at several tick sizes so regressions show up.

I want the fall scenario checked end to end. I build a filled board with hole (5,0) emptied and start scenario_exists_ball_fall with hole1 "hole50", hole2 "hole60" and a "delay" of 300. Then I tick until (6,0) holds a colour. For every step in kSteps, the time taken has to be at least 300 and at most 300 + dt, so the delay is neither skipped nor overshot by more than one tick. Afterwards (6,0) holds the colour that was at (4,0), and (5,0) is empty. The moving group "hole50hole60" should carry a timetolive of 400, which is 100 pixels at 4 ms each. The scenario should live for more than 400 - 2·dt. The ball in hole (6,0) must end up visible. The board's LinkTints must read "hole50-", "hole60-", "hole60+" in that order. Recording those tints as strings on the test board probably explains the new vector include in the header.

For the explosion wave, I take the ball out of hole (1,2) mid-wave. Then I still expect the wave to finish and all three holes in row 1 to end at -1. The wave must not assume the ball stays in place until it bursts.

Separately, an add-life scenario with TimeStage1 set to 0 should add the life at once, so Lives reads 4. It should then die after its fade. At 10 ms ticks that means more than 200 and at most 230 ms. Its particle system should be left with emission_count 0. If any of these fail, I still need to look at the scenario code behind them.